The check for whether the build runs under the address sanitizer is copied into several test files and into the disc-reader code. Each copy can drift from the others. There should be one shared definition that every user includes, so they all agree and a fix lands in one place.

Right now the same three-branch preprocessor block defines a file-local constexpr bool kSanitized. It is true under __SANITIZE_ADDRESS__, otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and otherwise it is false. The block sits in this test file, in two other test files and in the engine code that sets the reader child's time and memory limits. The tests use kSanitized to skip memory measurement, because sanitizer bookkeeping inflates memory use. The fix is to move the block into one engine header, engine/sanitized.h, and include it everywhere. I put it under engine rather than a test support header because non-test engine code needs it too.

The header has to keep GCC's macro check ahead of the __has_feature test, and it needs an include guard. The name kSanitized and its namespace must still resolve at every use site: inside qf, qf::test and the anonymous namespaces. I still need to check that, and to look for any other copies of the block. One comment in a test file loses its block, so it should be reworded or moved. No new test is needed. The existing tests must behave the same in both sanitized and plain builds.